The command-line tool should be able to say what the Linux kernel's CAN bit-timing calculator would pick for a given oscillator and bitrate, and put that choice next to Quillon's own recommendation. A `kernel` command with `--json` should report the kernel's segments, time quantum, prescaler, resulting bitrate and sample point, and the MCP251x register values. When the kernel would refuse the rate, the output should give its reason instead. That way users can check whether relying on the driver's automatic timing is good enough for their bus.

The process-level tests run the real CLI binary through RunProgram and parse its stdout as JSON, as the timing test already does for CICFG2. I want a matching test for the new kernel command. It should pin down the JSON shape other tools will depend on. There is a top-level "kernel_choice" object and a "quillon" object alongside it. When the kernel has no choice, "kernel_choice" is null and a "reason" string explains why.

For 16 MHz at 500 kbit/s I expect the kernel to land on tq 125 ns, prop_seg 6, phase_seg1 7, phase_seg2 2, sjw 1, brp 1, exactly 500000 bps and 87.5 % sample point. CNF2 should be 0xB5, while Quillon's recommendation uses sjw 2. Comparing eight fields one by one would give noisy failures. Instead I read each field through toVariant().toString(), join them with spaces and compare one string. One mismatch then shows the whole tuple, and doubles and ints print without fuss. That is why QStringList and QVariant are needed.

The refusal case is 8 MHz at 1000 kbit/s. Here the kernel's best attempt is off by too much, and I expect the reason "bitrate error: 33.3% too high". The exit status should still be 0, because the report itself succeeded. "quillon.proposed" should be null there too. Elsewhere the command-line tests also need the kernel and export commands added to the help-wins loop. They also need refusal rows for unknown options such as --pick on kernel, and export checks for --format, --interface and --interrupt.